Start counters are moving from 32-bit to 64-bit totals, and the frequency report's share text has to keep up. Today the share of a button's total in the grand total is worked out with products of the totals, such as total times 100 and times 20000. With totals anywhere near the 64-bit limit those products overflow, and the percentage comes out wrong. The share should stay exact for any positive 64-bit totals. It must keep the present rules: two decimals, at most four significant digits, and an exact tie rounding up. The report must not show garbage once counts grow large.

ShareText works in hundredths of a percent on integers, so that a value exactly between two shown values rounds up. It first counts the integer digits of the whole percentage through total * 100 / grandTotal. Then it picks a rounding unit, 1, 10, 100 and so on, once there are more than two integer digits. Finally it rounds half up with (2 * total * 10000 + grandTotal * unit) / (2 * grandTotal * unit) * unit. Every one of these multiplies a total before dividing. That was tolerable with int counters, but the record total is becoming std::int64_t and WeekCount returns an int64 sum, so these expressions can now overflow signed 64-bit arithmetic.

Floating point is out, because it would break the exact-tie rule. A 128-bit integer type would be simplest, but it is probably not available on every compiler the project builds with. So I want floor(a × b / c) computed without forming a × b. I split a into whole multiples of c, giving a / c * b, plus the rest a % c. The rest times b over c I get by a binary long division over the 64 bits of b. The remainder stays below 2c, and since c is at most the int64 maximum, 2c still fits in an unsigned 64-bit value. One such division, with b = 20000, gives twice the share in hundredths, rounded down. Everything else follows from it. The whole percent is that value / 200. A share y in units rounds half up to floor((floor(2y) + 1) / 2), and floor(2y) is the doubled value / unit, because nested floor divisions agree. So the rounding becomes (doubled / unit + 1) / 2 * unit, and it needs no second pass over the totals.

The quotient itself must fit in 64 bits. That holds unless total exceeds grandTotal by an enormous factor. FillReport's sum stops at the largest total, which suggests no total exceeds its grand total, though the callers still need a look. The digit counter, unit, hundredths and fraction all become unsigned 64-bit to match. The non-positive early return stays as it is.

The tests should keep the existing small cases, including 1/32 rounding up to 3.13% and the shares beyond 100 %. They should add cases at the 64-bit limit: max over max gives 100.00%, max / 3 over max gives 33.33%, and 1 over max gives 0.00%. They also need an exact tie with huge operands, 2^57 over 2^62, giving 3.13%. Last, 99,999,999,999 over 100,000,000,000 should round to 100.00%.